The test helpers for the graph window reach straight into the ledger model's state. They assign curYear, startYear and curMonth directly and push rows onto graphTargets by hand. The model now keeps that state private. These tests need to build their ledgers through its public interface so they still compile and exercise real behaviour.

The GraphLedger fixture sets the year and month by assigning to curYear, startYear and curMonth. Each category helper also pushes a {no, 1} row into model.graphTargets so the category shows in the graph. The model's state is becoming private. The other test files switch to setYear and setCurMonth, and the shared addStandardCategories no longer fills categoryUse or graphTargets itself. So the fixture should call setYear(2026) and setCurMonth(4) and drop the manual graphTargets push. That probably means adding a category through the model now creates its shown graph row, which I should confirm. I could route the push through LedgerInternals::graphTargets, as the sum tests do for hiding rows. But that would duplicate rows if the model already adds them.

Dropping the push leaves a stray indentation on the return line, which I should tidy. The fixture also needs QWidget included for its modal-window helper. A test should pin down that a newly added category is shown in the graph without any manual setup.